This header gets its key-event types (TShiftState, TKeyEvent, TKeyPressEvent) from a conditional include. When the controls header is missing, it declares its own fallback copies, so the types can differ between translation units and builds. Key-event types should come from one shared definition.

Right now the file, just after the VK_ key constants, probes with __has_include for "platform/controls/Controls.h". If the header exists it includes it there. If not, it declares its own TShiftStateFlag enum, a TShiftState set and the TKeyEvent/TKeyPressEvent std::function aliases. The result depends on what happens to be on the include path. Another header that defines these names could clash with the fallback, or a caller could be compiled against a different definition. Pulling in the whole Controls header from the middle of this file just for a few aliases is also heavy and can create circular includes.

I want to include "platform/controls/ControlTypes.h" at the top next to IconHandles.h and drop the probe and the fallback. That header probably declares TShiftState and the key-event aliases, but I still need to confirm it has exactly these signatures: Key as a uint16_t reference that a handler can zero, and QChar& for key press. I also need to check whether Controls.h itself should include ControlTypes.h rather than redeclare them. A compile of every unit that uses these events should show that the types resolve to one definition.